Making the relation records for the current analysis copies every proposition window out of the window list. The source list then has to be taken by non-const reference, because the walk moves its cursor and has to save and restore it around the copy. On a long text this means a second full copy of all windows after each run, just to answer lookups that the list could answer itself. The wanted outcome is relation records that read the windows where they already are, take the list as const, and give the same words and classes as before.

Right now the TWindowRelationRecords constructor saves the window list's cursor in slot 8 and rewinds it. It walks Next to copy each TRelationWindow into windows_ and each record's first position into firstPositions_, then restores the cursor. After that it walks the word list once to find each record's first word, starting again from the first word whenever a position is lower than the one before. It skips nodes that are a lone "/". WindowClass then reads windows_[record].At(slot, level). The copy and the cursor handling are the only reasons the list is taken non-const.

The list keeps its records and rows in arrays, so I am giving it two const readers that take an index. Value1(i) returns a record's first value. Cell(i, row, level) returns the item, and gives 0 when the row is past that record's row count or the level is outside 1..kRelationLevels. I could keep the copy and only drop the cursor dance, but that still leaves the memory cost. Instead the records object holds a const reference to the list, and nodes_ is its only storage. RecordCount and the bounds check in WindowClass both use nodes_.size().

The catch is lifetime: the list must outlive the records, so the header comment needs to say so. I still need to check that nothing rebuilds or frees the window list while RunRelations still points into it, and ClearRunRelations probably has to run first. SetRunRelations and its declaration become const. A test should confirm that record words and classes match the old copying path, including the rewind when positions go backwards, and that Cell returns 0 for an empty or out-of-range row.